Quitting the client at the end of a desktop session misbehaves. Today the client terminates as soon as the session manager asks it to commit data. That request comes with every session save, including a log-out the user may still cancel, so a cancelled log-out leaves the client gone anyway. The client should stay running through saves and cancelled log-outs. It should exit cleanly only when the session really ends, without sending a logout.

At present the constructor connects QGuiApplication::commitDataRequest to terminate(), which calls exit(0) and so bypasses the main window's close handler. The trouble is that commitDataRequest is not a signal that the session is ending. The session manager sends it on every save, including the first phase of a log-out that can still be cancelled. The client has no state to save, so the right move is to leave commitDataRequest and saveStateRequest unanswered and drop the QSessionManager include.

The real end of the session still needs handling. On X11 the session manager's Die probably reaches the application as a QEvent::Quit. Left to QApplication::event(), that would close every top-level window. The main window's close handler would then start a logout and refuse to close, which is exactly what terminate() exists to avoid. So I override event(): on Quit it calls terminate(), accepts the event and returns true, and every other event goes to the base class. quit() also arrives as Quit, but nothing in the client calls it.

The header needs the event() override declared. A test should post a Quit event and check that the application exits with 0 and the close handler never runs. It should also check that emitting commitDataRequest leaves the application running.